The fixture export builds its whole throw-away world inline before it renders anything. That includes a pinned clock at 2026-04-28 15:00 Shanghai time, a preferences file in the config directory, app options pointing every endpoint at a dead local address, the fixture data, the strategy load and a shell with a detached status item. Other callers, such as rendering single views or tests, probably want that same deterministic setup. Make it reusable so every caller gets an identical fixture world, and keep the export's output unchanged.

Today runFixtureExport does all of the setup itself inside a scope. It builds a ManualClock, a QSettings ini under configDir, and KestrumAppOptions with the data directory, the endpoints at 127.0.0.1:9, the clock, the preferences and an autostart directory. Then it constructs KestrumApp, calls loadSettings, runs ExportFixture::prepareExportFixtureData, calls loadStrategy, and wraps it all in an AppShell with a DetachedStatusItem. The only thing the export actually needs is the shell. Everything else is there to keep those objects alive until the export is done.

I plan to move that sequence into a FixtureSession object that takes configDir and exposes shell(). The order must stay as it is, because the fixtures are prepared before loadStrategy and the shell is built last. The members also have to be destroyed in the reverse order they were built: the shell before the app, and the app before the clock and preferences it points at. Member order in the class does that for me. An RAII object fits better than a factory that returns a shell, because the shell holds a reference to the app, and the app points at the clock and the settings, so something has to own all of them together. Once this is done, ExportMode no longer needs the ExportFixture or QSettings includes. The log lines and the scope stay the same, so teardown still happens before the result is used.

Related work: ViewExporter is gaining desktopView, probably so a caller holding a session can render single views. I still need to check that the build picks up the new source file. A test should confirm that a fixture export produces the same files as before, and that two sessions give the same deterministic title and quotes.